In the norm editor, an item that is active in the user's country cannot be made inactive there. Unticking "Aktiv i" is simply refused and the tick comes back. At the same time, the per-country dialog quietly makes an item active in a country when a value is typed on that country's empty tab. Activation should be a deliberate choice made only through "Aktiv i". Unticking it should ask first, and on Yes the item should stop being active in that country, on the server as well. Tabs of countries where the item is not active should stay empty and read-only.

Today "Aktiv i" (cbActiveCountry) only works one way. Ticking a Norwegian item creates its Danish row, and unticking is refused, so the box snaps back to checked. The per-country dialog (TdlgEditCountry) has a second way in. On a tab for a country with no row for the item, edCountryField is writable, and a typed value such as a price creates that country's row on close. Typing a value therefore makes the item active in that country without anyone having decided it, and there is no way at all to undo an activation.

I want the checkbox to be the single place where an item's presence in a country is decided, in both directions. Fixing this only in the dialog would still leave no way to deactivate. Fixing only the checkbox would keep the silent activation through the dialog. So I am handling both.

For unticking, I am adding a question rather than deactivating straight away. Removing the country row throws away that country's values, which cannot be recovered from the window. If the answer is No, the tick has to stay exactly as before. If the answer is Yes, several things must follow: the box ends unchecked, FCountryPanel hides, dtmNormer->isActive reports false for the item, and the DK row is gone from norm05_country on the server. A change held only in the client dataset is not enough. The test drives this through m_prompt: No is queued on the first click and Yes on a later click.

In the dialog, a tab's editability depends on two conditions: the tab must be the user's country, and the item must be active there. An item owned by NO and not yet active in DK still opens on the DK tab, but that tab is now read-only. It only takes typing after "Aktiv i" has been ticked in the window. NO's own tab stays read-only in every case, because it is not the user's to edit. For an item owned by DK and not active in NO or SE, those tabs show empty and read-only. I test this with real key clicks into the focused field as well as editingFinished, so that keyboard input is also shown to be rejected, not just a programmatic setText.

The edge I care most about is that nothing typed on a read-only tab reaches the dataset or the server. The row count for 050001 in norm05_country must be the same after close as before, and no NO row may be findable by locate. The DK value edited in the same session must still be stored: 88.5 must come back after refresh, and changeCount must be 0 once the dialog is closed. Going back to the NO tab after the typing must show it still empty.

Other things need updating too. The comments on PerCountryDialog and on the test about three tabs saved by OK say that a country the item was not active in gets its row, and that is no longer true. The three-tab test probably relies on that behaviour, so it needs a look to make sure each of its countries is active before values are typed. The dialog's read-only logic and the checkbox handler, which asks the question and deletes the row, are where the real change goes.